The test client for the tunnel daemon can only send one connect or disconnect request and report what came back. That means we cannot check how the daemon behaves when many callers open connections and drop them without asking anything, as fast as they can. We want a stress test to show that admitted requests are still answered within a client's patience during such a flood. The test client needs a mode that does this until it is killed, and it should be listed in its usage text.

Today main accepts only "--socket PATH connect FILE|-" or "--socket PATH disconnect". It builds a JSON request, sends it through ask, and maps the outcome to exit codes 0, 1 or 2. Anything else prints the usage text and exits 2. Nothing here can produce a crowd of connections that are opened and closed with no request. That is the load I want the stress test to place on the daemon while it serves genuine Disconnect calls.

I'll add a "flood" command that is valid only with exactly four arguments and "--socket" first. I check for it before the usual argument validation, so the existing connect and disconnect paths stay as they are. The flood loop fills a sockaddr_un once, copying the path into sun_path with room left for the terminator. Then it loops forever: socket, connect, close. I deliberately ignore failures from socket and connect. A refused or failed connect is part of the load, and close on -1 is harmless. The function is [[noreturn]] because the test ends it with SIGKILL, so there is no exit code to define. close needs unistd.h, and the header comment and usage text should mention the new mode.

The stress test forks four flooders that exec the client with "flood". While they run, it sends twenty Disconnect requests and expects "ok" from each one. Afterwards it kills and reaps the flooders. The test should pin down that admitted requests keep getting answered during the flood, and that the flooders do not outlive the test.